The strip tool works for a person at a terminal, but it does not fit into a build. Make, ninja or CMake cannot learn which files a run reads or writes. A run cannot report ahead of time what it would produce. It cannot rebuild strips while an artist edits the picture. It cannot hand the strips to a C or C++ program as linkable data. We want this, with clear messages in English and German. The messages cover names a build cannot use, ambiguous outputs, colliding file names, and the watch's progress. Each new option also needs a help line, and the help for --oversample should state its default.

The English message table maps each message code to a template. The enum now has a new block of codes for the strip as a build product: NameOnNoLine, FormatFollowsPicture, EmbedNameRefused, NamespaceRefused, EmbedOnePicture, FilesShareName, the three Watch messages, three Side names that go inside WrittenSide, and five help lines. Every one of them needs an English text next to the German one. Without that, the English switch falls through for these codes, probably to nothing useful. I place the new texts in the same spot as in the German table, right after OutputFormatMismatch, so the two tables can be checked against each other.

The texts have to match what the option handlers check. The embed handler accepts only names ending in .c, .cc, .cpp or .cxx, after some character that is not a slash, and with no quote, backslash, CR or LF. So EmbedNameRefused lists those four endings and those forbidden characters. embedNamespace relies on Output::IsCNamespace. My wording (letters, digits, single underscores, a letter first, no keyword) follows the German text. I still need to check IsCNamespace to confirm it rejects double underscores and keywords in exactly that way. FormatFollowsPicture explains why --list-outputs cannot name a strip before it has seen the pixels: BMP or PNG depends on transparency, so --format or --for must decide. The watch texts use the {files:file|files} plural form the formatter already supports. The subject is the file that changed.

Help lines keep the existing style: hard line breaks with \n, then an indented continuation. The --oversample help also gains its default. It is 4 for a drawing turned as a drawing, as far as its size allows, and 1 otherwise. I need to confirm that value in the oversample code rather than trust the German text. The option rows pass M::None as the value label for the new options, so no new usage label is needed.

Tests should cover several things. First, every new MessageCode yields a non-empty English and German text. Second, each placeholder in the English template ({subject}, {value}, {files}) is one the code's comment promises, and the German template uses the same set. Third, the help output wraps these lines like the others. Finally, a refused --embed name and a refused namespace print the value the user gave.